A bar combo's drop-down list or tree takes the bar's edit font handle directly. When the drop-down later deletes or replaces that font, it can destroy the font that the bar and manager still use. Each drop-down should draw with the same face but with a font it owns, at every opening.

Today TdxBarDropDownListBox::CreateWnd and TdxBarTreeViewCombo::DropDown read EditFontHandle() from the bar's window site and pass that handle to Font()->SetHandle on the list or tree. The list's font then holds the handle. That handle belongs to the bar (the manager's font), so when the list's window is destroyed, or the tree takes a new handle from another bar, the shared font is probably deleted or left dangling. The tree also drops down again from other bars, and a bar deletes its own font when it goes. So taking the handle and then skipping deletion would not fix it.

The clean fix is for the drop-down to own a copy. The existing CloneFont takes a TFont, so I add an overload taking an HFONT. It reads the LOGFONT with GetObject and returns null when the handle is null or the call does not fill a whole LOGFONT. That way a missing font keeps today's fallback of not calling SetHandle. I declare it next to the other font helpers, and both callers need the BarDrawRoutines include. A test should open the list twice and check each time that the list's handle differs from the manager's, that the face matches, and that the manager's font stays alive after the menus close.